When a write stops part-way and there is no backup, the printed restore command builds its registers JSON by hand. Its output should come from the same formatting that `read --json` uses, so the two cannot drift apart and `write --json -` always accepts the result.

Right now `RestoreCommand` loops over `kConfigRegisters` and uses `snprintf` to build the `"registers"` object. Keys are two-digit uppercase hex and values are quoted two-digit hex. This copies the registers half of what `read --json` prints, and the copy can quietly fall out of step with the reader. I plan to move the JSON helpers (`RecordJson`, `JsonText` and the parsing side) into their own header. Then I will build the object from `before` through a registers-only JSON helper fed by `ReadFromServo`, and print it with `JsonText`, so there is one formatter.

The open question is coverage. The old loop sent exactly `kConfigRegisters`. The new path sends whatever `ReadFromServo` marks as known, which is probably the same set, but I still need to check that. A test should feed the echoed text to `write --json -` and confirm it sends exactly those registers with the bytes held in `before`. It should also confirm that the text stays on one line and holds no single quote that would break the shell quoting.